In the parts-sale dialog, the "card number incorrect" warning for member sales only appears on some ways into the line grid. Tabbing in, or the program moving focus there, skips it, and a click still acts on the cell even though no card is loaded. Every way into the grid from elsewhere in the dialog should warn, clear the card box and send the cashier back to it. Returning from another window should not warn. Also, an empty member or walk-in search now hides the list. It should list everyone instead, so staff can browse.

Today the member-card check hangs on the grid's `pressed` signal. If the sale is a member sale (`member()`, meaning the radio group is not on index 1) and the balance box `Edit5` is empty, it shows the error, clears `Edit3` and focuses it. Separately, the table's `cellClicked` always forwards to `cellClicked(c, r + kFixedRows)`. So a click both warns and acts on the cell. Tab or a programmatic `setFocus` into the grid never warns at all. The cashier can then fill lines for a member sale with no card behind it.

The condition "member sale with no card" is needed in at least two places now, so I'll give it a name, `memberWithoutCard()`, and declare it in the header next to `member()`. `cellClicked` will only forward when that is false. A click with no card then does nothing to the cell, beyond the warning that the focus change brings.

For the warning itself, I'll listen to `QApplication::focusChanged`. That is the one signal that covers a click, Tab, and code moving focus. The alternative the code suggests is extending the grid's own signals or adding a focus-in handler on the grid. But the grid is a wrapper around an inner `QTableWidget`, so focus usually lands on a child. I test "in the grid" as the grid itself or `isAncestorOf`. The handler fires only when `to` is in the grid, `from` is not, and `from` is a widget in this dialog's window.

The edge cases all come from that `from` test. Coming back to the dialog from another application or window gives a null or foreign `from`, so there is no warning. That matters especially for the message box this handler opens: when it closes, focus passes from the message box, whose window is not this dialog. Moving within the grid between cells or an editor is also ignored. Although the handler focuses `Edit3` right away, a click still delivers `cellClicked` afterwards. That is why the click path needs its own guard rather than relying on the focus move. A walk-in sale, or a member sale with a balance loaded, passes through untouched. The listener is on `qApp` with `this` as context, so it disconnects when the dialog is destroyed.

For the finders, `memberSearch` and `walkInSearch` return early and hide their grids when the text is empty. I'll drop those early returns so an empty search lists everything. For walk-in customers, the index holds rows with neither a name nor `备注2`, which is the phone. So with empty text I add a condition requiring one of them, to keep the list meaningful. For members, I expect the rest of the existing filter already limits results to members who may buy goods, but that still needs a look. I also need to check how `QueryFilter::contains` behaves with empty text: it should either add nothing or match everything, not exclude rows.

Tests should pin these down. Tabbing or programmatically focusing into the grid during a member sale with empty `Edit5` shows the message once, clears `Edit3` and focuses it. A click in that state does not reach `cellClicked`. Switching windows away and back with the grid focused shows nothing. Walk-in sales and loaded cards never warn. Empty member and walk-in searches show their grids with rows, and the walk-in list excludes rows lacking both name and phone.